The registry tests and the registry fuzz harness have drifted from the formatting the rest of the project uses. Some lines run past the column limit, wrapped calls and initializer lists are broken by hand in ways the formatter would not choose, and include blocks are grouped differently from file to file. Any formatter run over these files therefore produces a large unrelated diff that buries real changes during review. The wanted outcome is that these sources match the project's formatter output exactly, with no change in behaviour, so that later edits show only what they mean to change.

The fuzz harness behaves correctly, but its layout does not match the formatter. The kKinds table packs three register kinds per line in places, which leaves the columns uneven. The RegCreateKeyExW call breaks early, leaving room on its first line unused. The text_kind condition wraps after an operator where the formatter would break after the equals sign and keep the whole condition on one continuation line. The Check for "narrow optional size" runs past the column limit on a single line. None of this affects behaviour. It only means the formatter rewrites these lines whenever someone touches the file.

I am not going to adjust lines by hand to look tidy. I will take the formatter's output as the authority, because a hand-picked style would drift again on the next edit. So kKinds goes to two aligned entries per line. RegCreateKeyExW fills its first line up to KEY_ALL_ACCESS and moves the rest to a second line. text_kind becomes one continuation line. The long Check splits before its message string.

The same run affects the other registry test sources, and I will take those along so the tree is consistent. In those files the blank line between the Boost includes and the standard headers goes away, and the project header in the concurrency test moves down next to the support header. Several BOOST_REQUIRE_EQUAL calls rewrap with the inner call on its own line, trailing comments in the expiry table lose their padded alignment, and the Payload loop body moves to its own line. The include moves change order only, not the set of headers. I should still build to make sure no header depended on being included first.

Nothing semantic changes, so no new test is needed. What has to hold is that the existing registry tests still build and pass unchanged. A formatter check over these files should then report no differences, and that check is what keeps the drift from coming back.